The date parser accepts any well-formed timestamp. Once its offset is applied, a date near year 1 or year 9999 can fall outside the range every stored form of a record can read back, so it does not round-trip. Dates outside that range should parse as nothing.

Today parseDateTime checks only the shape: "YYYY-MM-DDTHH:MM:SS" plus "Z" or "±HH:MM", with in-range fields. A value like 0001-01-01T00:00:00+05:00 passes that check but lands before year 1 in UTC. 9999-12-31T23:00:00-05:00 lands after year 9999. Probably some stored form, such as a text or epoch encoding, cannot write or read those moments back. I want one declared range in UTC milliseconds, from the start of year 1 to 9999-12-31T23:59:59Z, that every encoder can rely on. The parser rejects anything outside it after converting to UTC. Checking the year field alone is not enough, because the offset moves the moment across the boundary.

I expose the bounds in the header so encoders and tests share them. The parser implementation still has to compare toMSecsSinceEpoch against them. Tests should pin both exact bounds as accepted, one second beyond each as rejected, and offsets pushing an in-field date across either edge.